The navigation tests and the function-list DLL tests each keep their own identical copy of the small C sample file that the fake ctags tags (a LIMIT define, a point struct, area, main and print_point). The two copies can drift apart without anyone noticing. Many assertions depend on exact line numbers in that text and on the tag order noted in its comment, so drift would break them. There should be a single shared sample source that every DLL test uses. No test should change in what it checks.

Right now this navigation test file defines `Source` in its anonymous namespace. It is a C snippet with a comment giving the tags the fake tagger yields, in list order: area 8, LIMIT 1, main 14, point 3, print_point 20. The function-list DLL test file has the same block under the same name. Almost every test in both files opens it through `OpenSource(L"main.c", Source)`. The tests then assert positions that only hold for that exact text. For example, `Editor.CurLine` becomes 19 and `TopScreenLine` becomes 14 after jumping, and CurLine becomes 7 after picking "area". Two copies mean one can be edited and the other forgotten, which would quietly skew every line-number expectation in the other file.

The need is simply one definition. Both files already depend on the shared DLL test header, which puts `FakeCtags`, `TEnvOverride` and `TScratchDir` into `dlltest`, so that header is the natural home. I will define it there as an `inline const char* const` inside `namespace dlltest`. Being inline gives one entity across translation units and avoids an ODR problem, and it needs no separate .cpp file. The tag-order comment moves with it, because that comment documents the contract the tests rely on.

One alternative the code suggests is keeping a local `Source` in each file as an alias of the shared one. That keeps the diff small but leaves a second name for the same thing, so I would rather not. Another is to move it into the test fixture as a member. That ties a plain constant to `TDllTest`, which some test paths construct and some don't use it, so a namespace-level constant is cleaner. For the name I'll use `TaggedSource` rather than keep `Source`. A bare `Source` in a shared header is too generic and could clash with locals or parameters in other test files that include it. `TaggedSource` also says why the text is special.

Every use has to switch over, and there are more than the plain `OpenSource` calls. One site concatenates onto it with `std::string(TaggedSource) + ...`, building the tail-line case with a 150-character comment. The expected snapshot bytes use `CrLf(TaggedSource)` with the BOM and trailing CR LF. Some cases build UTF-16 by iterating the characters, replace '\n' with '\r' for the CR-only case, or prepend a stray-CR comment. Others compare `Editor.Text()` against `CodePageToWide(CP_UTF8, TaggedSource)`. The CR-only copy and the `std::string(...)` copies still work on a `const char*`, so the types stay compatible. The `CrLf` helper stays local, since only this file uses it.

As for edge cases, `inline` variables need C++17. The header is probably already compiled at that level, but that is worth a quick check. I also need to confirm that no other test file that includes the header defines its own `TaggedSource`, or a `Source` that would now look shadowed or confusing. The function-list file also uses other sources such as `PythonSource`. Those stay where they are unless they are shared too.

No new test is required. The existing suites are the check: each assertion about lines 7, 14, 16 and 19, tag order, and the exact bytes ctags reads must still pass unchanged. That shows the shared text is byte-for-byte what both files had before. If any line-number expectation moves, the shared copy differs from one of the old ones and has to be fixed, not the expectation.